The fake exchange serves a single tenant. Every generated user belongs to the top tenant, and every login gets a token scoped to it with full auth rights. Because of this, the client's multi-tenant handling cannot be exercised. That handling covers a login that lives in a sub-tenant, naming a tenant with the Wazo-Tenant header, recursive listing, and logins that are refused when they try to list tenants. The fake should be able to generate users in a sub-tenant, start with the login placed in a chosen tenant, and optionally deny that login the tenant list. These settings should be available on the command line and through the test harness.

Today the fake-exchange entry point accepts either `--users N` or `--dataset FILE`. Without `--dataset` it calls `FakeData::generate` with a single count, defaulting to 50. It then builds a `FakeServer` from that data together with the accepted login and password. Nothing on the command line touches tenants. The token route writes `m_data.tenantUuid` into the token metadata and grants the ACL `confd.#` plus `auth.#`. The stored token keeps only its expiry. Confd requests check `X-Auth-Token` against that expiry and nothing else. So every run is one tenant, and every login may see everything in it.

I need three new knobs on the command line. The first is a count of users to generate in a sub-tenant. It goes to `FakeData::generate` as a second argument. When the option is not given, `parser.value(...).toInt()` yields 0, which should mean no sub-tenant users, so the old behaviour is kept. The second is a tenant UUID for the login. Empty means the top tenant. The third is a switch that stops the login from listing tenants. The last two go to a new `FakeServer::setLoginTenant(tenant, mayList)`. I'm adding a setter rather than widening the constructor because the control channel also needs to change these values between tests. The harness calls a "login-tenant" command from `init()` to reset to the top tenant, so both paths share one setter. The setter is called after `setExpiredTokens`. Tokens are only handed out once the server is listening, so the order within setup does not matter.

One edge case is a login tenant that the data does not contain. Starting anyway would hand out tokens for a tenant that owns nothing, and tests would fail far from the cause. So I check `data->hasTenant(loginTenant)` before the server is built and fail with "unknown tenant". The check only runs when the option is non-empty. A dataset file combined with `--subtenant-users` is simply ignored, because the count only reaches the generator branch.

On the server side, each token now carries its tenant and whether it may list tenants. The token answer reports that tenant in its metadata. It narrows the second ACL entry to `auth.users.me.read` when listing is denied. A tenants route answers 401 for such a login. Confd checks move into a `liveToken` helper, which will probably also resolve the Wazo-Tenant header and `recurse` against the token's tenant. The test harness gets matching options. It passes `--subtenant-users`, always alongside `--users`. It passes `--login-tenant` only when set, and `--no-tenant-list` when listing is denied. `loadUsers` gains a sub-tenant count, and `setLoginTenant` is added to the harness too.

Tests should pin down the scoping matrix across users, callpermissions, incalls, extensions and lines. A top login with no header sees only the top tenant. Naming the branch narrows to the branch. `recurse=true` from the top spans both tenants. A branch login recursing still sees only the branch. A branch login naming the top gets 401, as do unknown and malformed tenant UUIDs. Separate tests should cover writes under a tenant and the tenant list with and without the listing right. Every test starts from `setLoginTenant(QString())` so that state does not leak between them.